The course statistics dialog is slow on large score tables. For every round that matches the chosen course and tee, it decodes the whole score record and then copies it before tallying, even though the row it has already read for filtering holds every value the tally needs. I want the per-round counting to work from that already-read row, with no full decode and no copy. The report must stay the same: per-hole par, yardage, strokes, putts, fairways, greens and the score-type counts, plus low and high rounds with dates shown as MM/DD/YYYY.

Today `compute` filters each `row` by total-only, course, tee and initial-handicap status. Then it calls `scores.readCurrent()` and hands `scores.record()` to `count`. Inside, `count` copies the record only to call `grossScore()`. It walks holes 1 up to `golfdb::holeSlots`, reading `par`, `yardage`, `strokes`, `putts` and `holeFlags` arrays, and builds the date with `formatText` from `month`, `day` and `year`. The cost comes from decoding every field of every matching record, and then copying it, when the row view already exposes the same bytes.

I'll change `count` to take the row type, `ScoreRowFields`, and forward-declare that class in the dialog header. The row type already offers `grossScore()`. It needs raw per-hole slot pointers for par, strokes, putts and hole flags, which I'll take once before the loop and not look up per hole. It also needs a parsed yardage per hole and a formatted date. Indexing those pointers up to `holeSlots` is only sound if each field is at least that wide, so the constructor should fold that width check into `valid_`. Yardage is a text field in three-character groups, and `yardageOf` skips leading spaces, takes an optional sign and reads digits. A missing YARDAGE field yields 0 rather than failing the row, because it is not part of the validity check. The date comes from the stored date key, read as year, month, day. A key shorter than eight characters gives an empty string, and that string then reaches `takeExtreme` in place of a formatted date. The slot accessors and the new members still need adding to the row header.

A test should feed a few rounds through the dialog and check that the per-hole totals and low/high dates are unchanged. Yardage parsing should be pinned with padded, signed and absent values, and so should the date rearrangement and the rejection of too-narrow hole fields.